A full login with a new name currently stalls the server in a synchronous database barrier until the new account's row is stored. A flood of new names from one address can then slow everyone else's logins. Logins should not block the frame on the database, while a claim row still never goes out before the account row it refers to.

Today the home claim of a login drains the pipeline through db_sync_barrier_begin/end, so it can see whether the users row committed. Under a flood of new accounts that barrier becomes the bottleneck. I want the login to wait only on its own account's batch and keep the frame non-blocking. For that, the caller needs to ask the async queue whether a given batch has been answered. Results arrive in send order and batch ids only grow. So if the batch is not the open one (open_batch_statements > 0 with a matching open_batch_id), it is answered once the head of pending_results carries a higher batch_id, or once the queue is drained. A rolled-back batch hands its writes back through db_requeue_pending_write, so an answered batch that did not hand a write back has committed.

This check reads in-memory state only and costs nothing per frame, unlike polling the database. The edge cases are an empty queue, which counts as answered, and the still-open batch, which does not. The login and account-persistence code probably needs to record the batch id of the account row and poll this check. Tests should cover a flood from one address: it creates accounts only up to the per-address limit, while another address's logins are still answered within seconds.